When I switch the source encoding in the settings dialog, the source preview table does not update. It keeps showing text decoded with the old encoding, so I can't check which encoding is correct before importing. The preview should re-decode and refresh whenever the encoding is changed.

The test previewFollowsTheSourceLayout opens the settings dialog on a source file and checks the preview table. The first row reads "控1", "K" and the coordinates, and the note is non-empty. That means the preview is built when the dialog opens. Choosing another value in the sourceEncoding combo box probably does not trigger a rebuild, because the preview is likely filled only at construction or when the layout options change. The fix is to connect the encoding combo's change signal to the same routine that rebuilds the preview. I would rather do that than write a separate decode path, so that encoding and layout always use the same logic.

Switching to UTF-8 on a file that is not UTF-8 can give garbled cells, or parsing can yield no rows at all. The test should accept both outcomes. It should assert only that the table is empty or that cell (0,0) no longer reads "控1". The existing source-writing and undecided-dialog checks that follow stay as they are.